When a newer build of the tray app is installed over the running one, the interface should only restart at a moment that loses nothing. Today that is checked only for an open pairing code and for an operation still running. A user halfway through typing an e-mail verification code also has work in progress: the restart must wait until they close the window, with the restart notice above the code boxes in the meantime. The notice and the tray menu's restart entry should also read correctly for Chinese-language users. Both behaviours need tests.

The restart tests watch an executable inside a bundle. installNewBuild writes a new build to a side file and renames it over the executable. With the window closed, the app relaunches at once. With it open, the window shows a "restart-notice" and the tray menu's "menu-restart" action stays hidden. An open pairing on screen holds the relaunch until the window closes, and an operation still running holds it until the operation ends. Nothing pins down the e-mail sign-in path, where the user types a code into boxes that only exist for that challenge. A restart there would throw the typed digits and the challenge away. Nothing checks the notice's wording outside English either.

The e-mail scenario needs a realistic setup. Sign-in starts unpaired. The test picks "method-email", types an address into "email-address" and presses "send-verification-code". An e-mail sign-in opens a pairing request first, so the script answers both "pair-start" and "email-start". Next it waits until the window reports it is showing the e-mail code page and the model is no longer busy. That second condition matters. Otherwise the test could pass because of the existing running-operation hold, not because a code is being typed. Then it activates the window and types a partial code, "123", into the code input's entry. I reach the entry through the window's e-mail page, and I still need to check that those accessors exist and are reachable from a test. Probably the test file needs the e-mail page header and QLineEdit.

The pairing test and the new e-mail test end with the same four steps. Each waits for the in-progress widget, installs the build, expects the notice, and checks that the widget is still shown and nothing has relaunched. Then it closes the window and expects exactly one relaunch. I fold that into one fixture method, holdsTheRestartUntilTheWindowCloses, which takes the object name of what must stay. The first wait becomes an ASSERT, because if the widget never appears the rest means nothing. The pair-start answer is repeated word for word in two places, so it becomes one file-level pairStart constant next to an emailStart one. The sleeping variant takes its stdout from pairStart. That keeps the running-operation test's content the same while removing the copy.

For Chinese, the test sets LANGUAGE to zh_CN before the scene is built. A small RAII struct puts the previous value back, so a failing expectation cannot leak the locale into later tests. It checks the notice text "已安装新版本的 Corvane。", and the button text and menu action text both reading "重新启动 Corvane 界面". Whether translations load from LANGUAGE at scene creation, and whether these strings are in the catalogue yet, still needs a look in the app code. If the e-mail code page does not count as work in progress in the restart decision, that also needs fixing there.

One edge case is timing. If the code page appears before busy clears, typing could race the page setup. Waiting on both conditions covers that. Another is focus. Key clicks into an inactive window may be dropped, hence the activate call before typing. Restoring LANGUAGE to an empty value when it was unset may differ slightly from unsetting it, but for these tests it is equivalent.

The tests should pin down three things: the e-mail code boxes stay on screen with the notice shown and zero relaunches until the window closes, then exactly one; the pairing hold keeps behaving as before through the shared helper; and the offer's three visible strings are in Chinese under that locale.